The local and iCloud browsers each keep their own sort order and view type, and each does it with a copy of the same logic: reading the sort key, reading the view key, storing the sort type, and writing the view type when the layout is toggled. Every new browser that wants its own settings would need yet another copy. I want all browsers to share one implementation. Each browser should say only which keys it keeps, if any, and the behaviour stored under those keys should stay as it is now.

Right now storedSortType, storedViewType and storeSortType on BVTableViewController are virtual. The base reads Pref::SortType and Pref::ViewType, and its storeSortType does nothing. BVLocalTableViewController and BViCloudTableViewController override all three, plus changeViewType. Each changeViewType override calls the base and then also writes its own key, either Pref::ViewTypeLocal or Pref::ViewTypeICloud. These overrides differ only in the key they use. Instead of keeping the overrides and pulling out a helper, I will make the base the only implementation, parameterised by two virtual key getters, sortTypeKey and viewTypeKey. An empty key means the browser follows the shared keys.

The edge cases come from the empty key. With an empty key, storedSortType falls back to Pref::SortType and storedViewType falls back to Pref::ViewType. storeSortType returns without writing anything, the same as the old no-op. changeViewType still always writes Pref::ViewType, and it writes the browser's own key only when there is one, then synchronizes. So the local and iCloud browsers keep updating the shared view key, as they did before through the base call. The three functions stop being virtual. The subclass headers need the PreferenceKeys include, and their overrides go away. A test should check two things. First, a local or iCloud browser reads and writes only its own sort key. Second, toggling the view sets both its own view key and the shared one, while the base browser keeps using the shared keys alone and never stores a sort type.